The command-line tool's helper that prints "printorb-tool: " plus a message and returns the failure exit code is called Fail. That name clashes with the project's general Fail for failure outcomes. It needs an unambiguous name that says it yields an exit code, with unchanged behaviour.

Today every command, including ConvertCommand here, reports an error by returning Fail(message), except pclview when it cannot read its input: there it prints "Cannot read" itself and returns 1. That prints "printorb-tool: " and the message to standard error and returns kExitFailed. Other code now uses a Fail that builds a TOutcome, as in TDriverData::OpenKey. Both take a string, and C++ cannot choose an overload by return type. So any translation unit that sees both names gets an ambiguous call, or quietly resolves to the wrong one. Even where it compiles, a reader cannot tell whether Fail ends a process or produces a result value. Qualifying every call with a namespace would also work, but it is noisier. The tool's helper is the odd one out, so renaming it to say "exit with failure" is the smaller and clearer fix.

Behaviour must stay identical: the same stderr prefix, the same message text and kExitFailed. The declaration and definition change, and so does every caller in the convert, render, parse, pclview and tags commands. Any call site I miss will probably fail to compile, which helps. A test should pin down the exact stderr line and the exit code for a case like a missing input file.